Restoring a backup onto a freshly created branch database (the one `--create-database` makes) does not protect document numbers. That database already has its tables but no documents, so the restore treats it as something to read, finds nothing, and never asks the central database for its highest numbers. New sales can then reuse numbers the central database already holds. Restoring the same backup a second time also loses the numbers the first restore carried over. After either restore, and on every later start, numbering should continue above what the central database or the previous restore recorded. When no numbers can be read, the user should be warned.

Today `carryNumbers` asks `steps.centralNumbers` only when `tablesOf(server, live)` is empty, meaning the live database is missing entirely. An empty database made by `createDatabase` has every table, so the code takes the "read the live database" path. That path copies auto-increment ids and the `tnomor` counters and puts the highest self-numbered keys into `given`. Every one of those is zero or absent, so nothing useful is carried and the central numbers are never consulted. The second gap: a database produced by an earlier restore holds the numbers of the one it replaced only as floors in its `topsi` options table. Those floors are not read, so a second restore of the same dump drops back to the dump's own highest numbers.

The fix I'm making splits the live read into `readLiveNumbers`, which reports whether the database holds any document (a highest number above zero). It also folds the floors kept in the live `topsi` into `given`, taking the larger value per key. To read another database's `topsi` I'm exposing `storedNumberFloors` with an explicit options table name. A `DbError` there is swallowed, since an older database may lack the table or its rows. I'm deciding on documents rather than on tables because "has tables" no longer means "was used". The caller probably falls back to central when the live database is missing or holds no document. That part still needs care so the live auto-increments are still copied.

The comment on `RestoreSteps::centralNumbers` and on `RestoreOutcome::numbersCarried` must change to match. The Indonesian warning in `restoreFromChosenFile` should now say the previous database is missing or holds no documents, while keeping "bertabrakan".

The test backs up two sales and restores onto a `_baru` database in three cases. First, a new database with central reporting `tjual_m.nojual` 23: central is asked, there is no collision warning, and the next sale is 24. Second, a restore over the previous one with central returning nothing: central is not asked, and the floors keep the next sale at 24. Third, a new database with central unreachable: central is asked, the "bertabrakan" warning appears, and the next sale is 3. Calling `renumberCounters` twice pins that a later start never lowers the counter.